When a reload of trades from the T2 file is running and the user presses "Update Trades from T2 file" again or asks for an OHLC export to CSV, the memo refuses with "another export is running". That wording is wrong, because the running job is a reload and not an export. The refusal should name the reload when a reload is what runs. When an export is what runs, the message should stay as it is today.

Today two places check FJob.Running() and print their own refusal. StartJob prints the name of what was asked plus ": another export is running". ExportOHLC does the same check before it closes and reopens the CSV file, with its own copy of the message. Neither one knows which job is running, so a reload from the T2 file gets called an export. I'll move the check and the message into one helper that both callers use, so they cannot drift apart. StartJob will also record what it starts. It already gets a `what` string, so I'll keep that string in a member. The reload passes a single named constant, and the refusal compares against that constant to choose ": a reload from the T2 file is running" or the old ": another export is running". Keeping the job's name is more general than a plain reload flag, and the only name I need to recognise is the reload's.

ExportOHLC must still refuse before it touches FrameDumpCSV. That is why it calls the helper directly instead of leaving the refusal to StartJob. The tests should pin both cases. During an OHLC export, pressing the T2 button should still log "Update Trades from T2 file: another export is running". During a reload, a second press and an ExportOHLC call should each log a line ending in "…: a reload from the T2 file is running" with their own names in front.